The count sheet's grid has two gaps. Clicking a column header sorts the lines, but the header gives no sign of which column is sorted or in which direction. A column meant to hold check boxes also shows as plain text unless the form restyles every cell itself. The header should show the sort, and a grid should be able to declare its check-box columns up front.

Today Grid::cellLook starts from a default CellLook and hands it straight to m_events.FetchLayout. Nothing at grid level marks a column as a check column. I'll keep a comma-separated column setting in m_colSetting, where "2" means check box and anything else means text. cellLook will set look.style to StyleCheck first and then call FetchLayout, so the form still has the last word on each cell. Columns are 1-based in cellLook, so I take entry col - 1 from listEntries and trim it. If the setting is missing or too short, the value comes back empty and the cell stays plain.

For sorting, the grid needs m_sortCol (0 means unsorted) and m_sortAscending, set together through setSortIndicator. Like setTitle, that call should end with headerChanged() so the view redraws its header. The view then maps the 1-based column to Qt's 0-based sort indicator. frmCount's header click is what will set it. Tests should check that cellLook returns StyleCheck only where the setting is "2", and that setting the indicator updates SortCol and SortAscending.